The test helpers in the long-formula file test and the number-format test have vague names: a session fixture called `Started` and a table row called `Case`. They say little about what they hold, and such generic names are likely to clash if test sources are ever compiled together. Each helper should get a specific, descriptive name, with test behaviour unchanged.

In the long-formula test, `Started` builds a session with default `SessionOptions`, starts it, and offers `enter` to store text at a row and column. The test `InsertedRowThenSaveAndLoadKeepsEveryCell` makes two of them, `first` to build and save "long.qx3" and `second` to load it. The name says only that the session has been started, not what it is for. The number-format test has the same problem with `Case`, a row of code, precision, width, shown text and mode that `expected` and `checkAll` read. Both helpers sit in anonymous namespaces, so separate translation units never see each other's names. A build that merges test sources into one unit probably would, and one vague name could then break another file's helper.

I rename `Started` to `LongFormulaSession` and `Case` to `FormatCase`. Every use in each file changes with it: the struct and its constructor, both locals in the long-formula test, and the signatures and loop variables of `expected` and `checkAll`. The members, `kTerms` and the assertions stay exactly as they are. No new test is needed. The existing ones should build and pass unchanged.